When a file-manager handle misbehaves, the debug dumps we have print global lists one kind at a time: PFBs, LFNs and so on. None of them shows how a single handle hangs together. That means its SARB, the MARB group behind it, that group's LFBs with their ARB, PFB and stream ends, and the handle's own streams. I want to dump the whole object graph of one ARB, either to a named file or to standard error. It should be callable by name from tests and debuggers, so a broken link can be seen in one listing.

Right now the per-kind routines like dbg_dump_pfb each pick an output through out_for and walk one global list. The check_* helpers just forward into the dbg_*_lst validators. Nothing starts from a given ARB and follows its pointers: arb_sarb, sarb_marb, the MARB's marb_lfb and marb_sarb list ends, each LFB's lfb_arb, lfb_pfb, lfb_lfn and lfb_strm ends, and the SARB's own sarb_strm list. Someone debugging a handle today has to piece that chain together by hand.

I'll add a public function that takes a file name and the ARB. With a null name it writes to stderr. Otherwise it opens the file with "w" and returns quietly if fopen fails. I won't reuse out_for, because its int to_file plus fixed file name doesn't let the caller choose the destination, and the test wants stderr. The group part goes into a helper in the anonymous namespace that takes a const MARB*. It prints marb_scope and the list heads and tails, then walks the LFBs through lfb_in_marb.next. For each LFB it also prints the pfb_fms_fn_type reached through lfb_pfb->pfb_fms, which makes it easy to tell what kind of file backs each LFB. Back in the main function, I walk the handle's streams through strm_in_sarb.next and print strm_sarb, strm_lfb and strm_fms_path for each. I only close the stream when it isn't stderr.

There are edge cases I'm deliberately not guarding. The function dereferences arb->arb_sarb, sarb_marb, and each LFB's lfb_pfb and pfb_fms with no null checks. It assumes a fully opened handle, so calling it on a half-built one would crash. The output uses "\r\n" line endings and tab indentation to show nesting, to match the dump style I'm aiming for. The declaration goes in the debug header next to dbg_dump_all, with a short comment about the destination.

For the test, I'll call dump_arb(nullptr, a) inside the existing FmDumps capture of stderr, after a record has been written. I'll assert that the captured text contains the line "\t\t\tpfb_fms->pfb_fms_fn_type = 2\r\n". That pins down the exact indentation and line ending, and it proves the walk really reaches the LFB's PFB and its FMS through the group.